Netlists written by yosys carry escaped names with a colon ahead of their brackets, such as `\a:1[0]` or `\$fsm_map.cc:170:map_fsm$3986[0]`. The SPICE lines for these come out right. Reading that netlist back, however, gives a box for every pin instead of one pin per connection. Such names should round-trip like any other, so synthesized designs import cleanly.

The SPICE lines for these names are already correct. An escaped scalar whose brackets are part of its name comes out as `\a:1[0]\`, with the closing backslash. A bit of an escaped bus comes out as `\s:t[1]`, the index outside the escape. The fault is on the import side. It probably reads the colon as part of a bit or range, or splits the name at the wrong place. Each occurrence then fails to match the others, and every pin ends up on its own net. I want the fix in the name handling on import, not in how names are written. Output is right, and changing it would break netlists users already have.

The case I add to the existing table covers the mix that matters. It has an escaped port with a colon and an index inside the escape. It has an internal yosys-style wire with several colons and a `$`. It has a real two-bit escaped bus `\s:t` whose bit 1 chains two instances. The test should require that `\a:1[0]\` and `y` are the pins. It should require the three instance lines with those exact spellings, which proves `g`, `h` and `k` share nets rather than each getting fresh ones. It should also require the trailing count of zero, like the neighbouring cases.